Rich text objects print without their own fonts and colours, because the RTF font and colour tables are thrown away. Any [expression] inside the rich text prints literally instead of as its value. Pictures and embedded objects disappear without any notice. Rich text should keep its fonts and colours and expand its expressions. Whatever is still dropped should be reported, so that report authors know what is missing from the printout.

Right now parseRichText treats the font and colour tables as destinations to skip. A RichRun carries only text, style bits and pixelSize, so \f and \cf have nothing to refer to, and every run falls back to the object's font and colour. I'll give RichRun a family string and a QColor. An empty family or an invalid colour keeps the object's own, which leaves old callers working unchanged. The parser then has to fill both tables instead of skipping them. For pictures and objects, the parser can't signal anything today. I'm adding an optional QStringList* skipped output that names each lost kind once. It defaults to nullptr so existing callers don't change.

Expressions are the tricky part. Format changes such as \cf1 or \b can fall inside a [..] expression and split it across runs, so expanding run by run would miss it. A joinSplitExpressions step will merge runs until every bracket sits inside a single run. The merged run keeps the format of its first part, which seems the reasonable choice. The layout code then expands each run that contains '['. The test should load PropData RTF with two fonts, a red run, bold text, an expression and a picture. It should check that the fonts and colours print, that the expression shows its value, and that a warning names pictures.